In the communication book grid, an open cell editor is only committed when the user moves to another cell. Clicking off the cells or scrolling the cell out of view leaves the editor in a stale state. Escape should also drop the edit. Any other way of leaving should store the value, as moving to another cell already does.

Today FrmCommuBook commits the floating editor, Text1, only when the user leaves the cell, and reopens it on EnterCell or Click. After an Import, CommandInput_Click hides Text1 and zeroes curBookEditRow_ and curBookEditCol_ inline. The shared FloatingEditors now takes window actions. Once they are set, it commits the open editor when a press lands off the cells, when a grid key arrives, or when the cell scrolls out of view, and it discards on Escape. This window just has to provide those two actions.

The commit action calls CommitBookCell on the remembered edit cell, then closes the editor and returns true. The discard action only closes it. Both need the same hide-and-forget code that the Import path uses, so I'm pulling that into closeCellEditor and having CommandInput_Click call it. Forgetting the cell matters because a later click on it must open the editor again. Frm2Tone follows the same pattern.

Tests should cover:
- a press on a fixed cell stores the typed value
- scrolling the cell away stores it
- Escape leaves the book data unchanged
- clicking the cell again reopens the editor